Whether a merge only verifies or actually writes is decided today by a process-wide VerifyOnly flag in the operation state. Every caller has to set it before the merge and remember to reset it afterwards, and a forgotten reset leaks into later runs. Callers should instead ask for a verify-only run in the options of that particular merge call.

Today MergeRun reads ProcessOperationState().VerifyOnly in its constructor to decide whether it writes. This test fixture's Run sets that global before calling CFMerge().Merge and clears it afterwards. The clear comes after the try/catch, so the exceptions caught there do not skip it. Other callers follow the same pattern, and the report code keeps a ReadOnlyScope that forces the flag on. The setting is really a property of one merge, so I am moving it into MergeOptions as verifyOnly, defaulting to false. MergeRun will take it from its options, and the copy path will receive it through the new named-argument form of CopyData.

While I am here I am renaming CFMerge/CFSplit and their headers to Merger/Splitter, in engine/merge/merger.h and engine/split/splitter.h, and this file follows both renames. In this test, Run now passes verifyOnly = verify alongside promptOnOverwrite = false and drops both writes to the global. Callers that never verify, such as the waiting-host program, keep the default. The report code still needs a look at how it stays read-only once ReadOnlyScope is gone. The tests should confirm that verify and merge runs produce the same outcomes as before. They should also confirm that a verify run followed by an ordinary merge in the same process writes normally, since nothing global is left to reset.